Add and Subtract on CMatrix are two near-identical copies of the same body, and so are MultiplyItems and DivideItems. Each pair differs only in the error-reporting member and the per-item arithmetic. Any fix to size spreading, finite checking, plan validation or the guard line markers has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share one implementation, so a change lands in one place. Behaviour must stay exactly as it is: the same results, the same failure reporting and the same line markers.

Today CMatrix::Add and CMatrix::Subtract each call Guard with their own member constant, kAdd or kSubtract. Each sets line to 10, computes a Spread with SpreadOf from both shapes, sets line to 20, builds a result sized to the receiver's rows and columns, sets line to 30, runs Spreading with a lambda, and calls CheckFinite on the output. The only differences are the member and whether the lambda adds or subtracts. MultiplyItems and DivideItems follow the same pattern. They guard with kMultiplyItems or kDivideItems, call PlanItems with the direction and IgnoreSizeDiffs flag, return an empty result if the plan is invalid or the result has zero rows, and otherwise call ApplyItems with a Mul or Div lambda. The duplication is the whole problem here; there is no bug to chase.

I'll pull each pair into a private member template on CMatrix. SpreadWise takes the Member, the other matrix and an op. ItemWise takes the Member, the other matrix, the direction, the IgnoreSizeDiffs flag and an op. Each public method then becomes a one-line call that passes its own member constant and its lambda. Passing the Member keeps each operation's failure reporting exactly as before, which matters because Guard reports under that name. The line markers 10, 20 and 30 move into the shared body unchanged, so reported positions stay the same for Add and Subtract.

Spreading and ApplyItems already accept a callable, so one alternative is a plain function-pointer or std::function parameter, or a free helper in the anonymous namespace. A free helper can't reach state_ or the private constructor-side SetSize usage as cleanly as a member can. A template keeps the lambda inlined into the inner loops, as it is now, so the hot path gets no indirect call. The templates only need to be visible where they are instantiated. Since all four callers live in this file, defining them here is enough, with only the declarations in the class header. They must be declared inside the class because they touch state_, and I'll note beside each one which public methods it serves.

I want the edge cases to keep their exact behaviour. In the item-wise path these are the invalid plan, which returns a default CMatrix without setting its size, and the zero-row result, which returns before ApplyItems. In the spread path, CheckFinite still runs on the whole output after Spreading. None of this depends on the op, so it moves over verbatim. The lambdas stay captureless and keep calling Mul and Div, which probably carry their own overflow or divide-by-zero handling that I am not touching.

Beyond this file, only the class declaration needs the two template declarations. The header uses Member and ORVMatrixItemOpDirection already, or needs them visible, so that is worth a quick check when I compile. The existing public signatures don't change, so no caller needs editing. I also leave a stray blank line near DotProduct. It is harmless.

Tests should pin down that Add and Subtract still give the right values for equal shapes and for each spread case SpreadOf accepts. Mismatched shapes must still fail under the Add or Subtract member name specifically, not a shared one. For MultiplyItems and DivideItems, tests should cover each direction, IgnoreSizeDiffs true and false, the invalid-plan empty result, and division by zero behaving as before.